Saving a map as a Tiled file reports its outcome differently from saving a level file. The editor console and ostrel-lvl each branch on the format and word the result their own way, and in ostrel-lvl the exit status is decided separately for each format. Both formats should report through the same path, with the same wording, colour and exit status.

Today exchange_save returns an ExchangeWrite, which holds only ok and an error string. The losses refusal is built as a hand-written message inside it. As a result, save_map in the editor and lvl_convert each carry a separate Tiled branch. In lvl_convert that branch also takes the losses string itself and prints its own "saved as ... without" line. Meanwhile the level path goes through mapdata_save_message plus checks on completeness, hard links and owner.

I'll make exchange_save return a MapSave. It sets losses and refused_losses on refusal and puts the image or write error into a new failure field. On success it sets the result to MAPDATA_SAVE_OK. This way one classifier covers both formats. That classifier is save_words, which returns a SaveOutcome of whole, noted, partial or failed plus the text, and both callers map the outcome onto colour and exit status. I prefer this to keeping two result types with two message builders, which is how they drift apart.

The header needs map/lvl/level.h for MapSave.

Tests should pin these cases:
- A refused Tiled save with losses reports the refusal.
- A forced save with losses counts as partial, giving status 1.
- A failed image write counts as failed, giving status 2, and the failure text is shown.
- A clean Tiled save is whole, prints "saved as", and records the path.